When a level's attributes are edited in its own dialog from the bookmark build dialog, the level dialog should only say whether it was confirmed or cancelled, and the build dialog should show the result. Confirming should update that level's caption; cancelling should leave the caption and the Build button as they were. The level dialog should not need to know which dialog opened it.

The level dialog (CBookmarkAttributesDlg) probably reaches back into CBuildBookmarksDlg to set the caption and button state itself. That ties the two dialogs together and is hard to test. I'd rather the level dialog simply finish with accept or reject. The build dialog, which opens it from levelButton, would then read the confirmed attributes, refresh levelLabel, and re-check whether the Build button is enabled. Another option is to keep passing the build dialog in and narrow what the level dialog calls on it. That still leaves the dependency in place, so I'm not taking it. Other changes in the project, such as moving progress and cancelling into job objects and hiding builder members behind accessors, go the same way.

The test has to cover both outcomes on the same level, one after the other. It opens level 1, clears fontNameCheckBox, ticks FontSizeCheckBox and sets a size. The first round sets 16 and presses okButton, and the caption should read "Size:16.00 ". The second round sets 20 and presses cancelButton, and the caption must still read "Size:16.00 ". After each round the Build button should be enabled. The level dialog is probably deleted later rather than at once. So I'll flush DeferredDelete events after each click, which makes findChild pick up the new dialog in the next round and not the closed one.